The shared timer's process-shared condition variable is set up by the same six-line attribute sequence in two places: once when the shared state is first initialised, and again in NamedTimer::open when stale state from a dead holder is reset. The two copies must stay identical (process-shared, monotonic clock), and a future edit to one could silently miss the other. I want one definition of how the condition is built, used in both places, with no change in behaviour.

Today initialise() builds the robust, process-shared mutex and then builds the condition inline. It creates a pthread_condattr_t, marks it PTHREAD_PROCESS_SHARED, sets CLOCK_MONOTONIC, initialises s->cond and destroys the attribute. The recovery branch in NamedTimer::open repeats that same sequence. That branch clears s->signalled and reinitialises the condition, because a waiter that died inside the wait may have left it half-used. The clock setting matters. Timed waits on this condition probably compute absolute deadlines against CLOCK_MONOTONIC, so if one copy ever drops setclock, those waits would quietly measure time against the wrong clock.

I'll pull the condition setup into a small helper, initialiseCondition(SharedTimerState*), placed just above initialise(). Both sites will call it. I won't fold the whole of initialise() into the recovery path. That path deliberately leaves the mutex alone, since the caller is probably holding it there, and it keeps the existing pending and holder bookkeeping, so only the condition should be rebuilt. The mutex setup stays inline because it has a single use. Return codes stay unchecked as they are now, so there is no new error handling to reason about.

The behaviour should be exactly the same. A test should open a timer, simulate a dead holder so the recovery branch runs, and check that waiters on the reset condition still wake on a signal and still time out by the monotonic clock.